The game-check test table cannot describe many ways an archive or loose file goes wrong. Today a row can only cover a zip that is missing, is not a zip, uses Zip64, or has local headers that disagree. It cannot cover empty archives or split directories. It cannot cover junk before or inside an archive, or end records whose entry counts do not match. It also cannot cover FIFOs, devices, folders, broken or looping links, or files that cannot be read. The table should cover these cases and check the exact reason each unreadable file is given, because the checker must report what the game will really do with each one.

Right now the Tweak enum only has None, Zip64, LocalHeaderDisagrees, NotZip and Absent. The test for unreadable rows hard-codes two reasons: "No such file" only when the tweak is Absent, and anything else must start with "Not a zip archive". That will not hold once a FIFO, a folder or a link loop gives its own message. So I am adding a `reason` field to CheckCase, giving the start of the expected reason, and the test will check that the reason starts with it. A prefix works better than an exact match because some reasons carry detail after the first sentence. For the TwoDirectories case, the zip library and the game should read different directories, so the row also needs a `secondDirectory` list of entries for the game's copy.

The new tweaks are EmptyArchive, TwoDirectories, PrependedBytes, Gap, CountBeyondRecords, Fifo, DevZero, Folder, DanglingLink, LinkLoop and Unreadable. `buildCaseFile` must produce each of them, and that still needs a look. An Unreadable file uses mode 000, and root can read it anyway, so the test skips that row when geteuid() is 0. The FIFO and /dev/zero rows must not hang. The check has to refuse them before it opens the file, since opening a FIFO blocks and a device may never end.